The TCP duplicate-reply tests are flaky on a loaded machine. They wait a fixed 60 ms and assume every delayed copy the test peer sends has arrived by then. Sometimes a copy leaves later than that. Sometimes no copy is made at all, because the test switches duplication off as soon as it has its reply. When that happens, "the connection that delivered a copy was kept" fails for reasons unrelated to the exchange. The tests should wait until the peer has actually finished with its copies, and a failure should report enough to tell a peer-side timing problem from a real bug.

Today `DuplicatingPeer` echoes each 4-byte request. If `copies` is set, it queues the same reply in `later_` to be sent again 1–50 ms later. The tests turn `copies` off and then sleep 60 ms, trusting that any copy still queued has left and arrived. That trust fails in two ways. A loaded machine can run the peer's poll loop late, so a queued copy goes out after the sleep ends. The second failure is a race. The serve loop sends the reply first and only then reads `copies` to decide whether to queue a copy. The client can read that reply and set `copies = false` before the peer checks the flag, so no copy is ever made, and the test then expects a renewal that was never triggered.

I fix the race at its source. The loop will read `copies` into a local before calling `Send`, and queue the copy based on that local. Whether a reply gets a copy is then settled before the client can see the reply and react to it.

For the timing problem I want the peer to say when it is done rather than guess with a sleep. I'll add two atomic counters, `copies_made` and `copies_gone`. A copy counts as made when it is queued. It counts as gone when its `later_` entry is erased. That erase happens whether the bytes were sent or the connection was no longer in `connections_`, so a closed connection never leaves the count stuck. A new `AwaitCopies()` polls every millisecond until gone catches up with made. It is capped at 5000 iterations so a broken peer cannot hang the test. It then sleeps a further 5 ms, so the last copy has a moment to cross loopback after the peer has sent it. This bounded wait is deliberately not a larger fixed sleep. A bigger sleep would only shift the threshold and slow every run, while waiting on the peer's own state is exact when things are fast and patient when they are not.

While I'm here, I'll drop `stale_first` and `last_reply`. Nothing in these tests sets `stale_first`, though I'll check the rest of the file before deleting it. Removing it also removes the branch that pushed delayed replies outside the copy accounting, which would have muddied the counters.

Both tests switch from the 60 ms sleep to `AwaitCopies()`. In `ACopyBetweenRequestsRenewsTheConnectionBeforeTheNextRead`, the warm-up read with copies off isn't needed, so I'll remove it. Copies are on for exactly one request, and I'll assert `copies_made == 1`. If the peer made no copy, the test then stops with a clear message instead of blaming the exchange.

The test should pin down that after `Drain`, `LinkId()` differs from the one before the copy arrived, and that 20 further reads are all `kRight`. When the renewal assertion fails, the message should also report `stale_drained` and `replaced` from the exchange counters and the peer's made/gone counts. A future failure can then be read straight off: whether the copy was never sent, sent but not seen, or seen but not acted on.